Scenario files have no way to describe a printer connection whose queue on its server is already gone. The simulator now tracks that state, and the scenario writer emits it. The reader has to accept it too, so a saved scenario round-trips and tests can start from a dead connection.

readPrinter currently reads name, driver, port, comment, location and attributes, then appends the printer to ctx.machine.spooler.printers. The spooler state now keeps deletedServerQueues: the connections whose server-side queue was deleted through DeletePrinter. The scenario writer emits serverqueue="deleted" for such printers. Without a matching reader, a scenario that is saved and then loaded silently loses that state. I am making the attribute optional, defaulting to empty. When it is present, I record p.printerName in deletedServerQueues before the printer is moved into the list.

I validate strictly. Only the value "deleted" is meaningful, and only a connection name (isConnectionName, a leading double backslash) can have a server queue. Anything else fails with a message that names both constraints, rather than being ignored. Tests should pin three things: a round trip of a connection with a deleted queue, rejection of the attribute on a local printer, and rejection of any other value.